Importing a CSV sheet saved by a spreadsheet set to a European locale fails. Such sheets use decimal commas, so their fields are separated by semicolons, and sometimes by tabs. Today the import wizard treats every file as comma-separated, so the whole header line shows up as one column and nothing useful can be mapped. The columns page should recognise the separator from the file itself, let the user see it and override it, and re-read the columns when it changes. Quoted fields and decimal commas inside values must come through intact. The report the import writes should still be a normal comma-separated file.

Today the wizard opens a chosen file through the import detection code, which finds the format and header but always splits on commas. A semicolon sheet such as "Art;Datum;Ort;Anzahl;Entfernung (km)" has no commas in its header, so it becomes a single column. Each site and bird combo then offers only "(none)" and that one long name. A data value like "2,5" is worse, because a comma split breaks it in two. The cause is simply that the separator is fixed rather than read from the file.

My plan is to guess the separator from the first line and let the user correct it. Detection counts comma, semicolon and tab outside quotes on that first line and takes whichever appears most. If none appears, it falls back to comma. Quoted text has to be skipped, so that "Art; Name" or "a;b;c;d" inside quotes doesn't tip the count. The ImportDetect tests pin down those cases, plus a one-column file that keeps comma. Detection also takes a separator argument, and when the user gives one it is used as is. On the columns page I add a cboSeparator combo showing Comma, Semicolon or Tab. Changing it calls detection again with that separator and rebuilds every column combo from the new header.

I considered an import option on the first page, or asking the user before detecting, but a sensible default that can be changed is less friction. The columns page is where a wrong split becomes visible, so that is the right place for the choice. The separator only affects reading. The report the wizard saves keeps its own comma output, and I need to make sure the reader's separator never leaks into the writer.

Edge cases need care. A quoted field with a comma, "Teich, Nordufer", must stay whole under semicolons. Decimal-comma values like "2,5" and "0,8" must reach the site fields unchanged as text. An ISO date such as 2021-05-03 should still be stored as 05/03/21. A numeric count like "2" should end up as 2.0 in the bird field. Switching to Comma and back to Semicolon must restore the full column list rather than leave stale entries in the combos.

The wizard test covers the whole path. It writes a German-headed semicolon file and checks that the separator combo reads "Semicolon" and that cboSite(0) offers six entries. It then switches to Comma, where only two entries are expected, and back to Semicolon, where six return. After mapping Datum, Ort and Entfernung to the first three site slots, and Art and Anzahl to bird slots 0 and 4, it imports and expects recordsAdded() to be 4. Finally it queries SITLOG joined to BIRDS for the expected values, and checks that the saved report contains "Bird records added,,,2" written with commas.